The tool's render command writes only PNG. Any other ending on the output name is refused with "only .png output is written so far". People who compare the tool's frames with shots saved from the viewer, which saves BMP and JPEG, have to convert by hand, and the bytes never match what the viewer itself writes. Render should also accept names ending in .bmp, .jpg or .jpeg and write that format just as the viewer's own screen-shot feature would, with JPEG at the viewer's "High" quality. The help and usage text should say so.

Today RunRender parses its options, checks that the output name ends in ".png" and refuses anything else with EXIT_USAGE. It then loads the scene into a CToolScene, runs the requested ticks, paints, reads the pixels back as RGBA through context.ReadPixels, and hands them to WritePng. PNG is the only writer the tool knows. The viewer, though, already has screen-shot code in CScreenShot and CShotFrame that writes BMP and JPEG. That is the gap: the formats exist, the tool just never reaches them.

I could add my own BMP and JPEG encoders next to PngWriter, but the point is output that matches what the viewer saves. Reusing CScreenShot gives the same headers, row order and JPEG encoder. So for these two formats I will strip the RGBA buffer down to RGB, fill a CShotFrame with SetFromRgbRows, and build a CScreenShot::Settings whose fileType is BMP or JPEG. jpegQuality is set to 2, which I take to be the viewer's "High" setting; I should confirm that mapping in CScreenShot before relying on it. The file is opened with CScreenShot::CreateShotFile, so opening and creating behave as the viewer's do. Write does the encoding, and the result of fclose tells me whether the write succeeded. PNG keeps its current WritePng path, so PNG output stays the same.

The format comes from the name's ending: ".png", ".bmp", and either ".jpg" or ".jpeg". Anything else is still a usage error, now with a message naming the accepted endings. EndsWith is case-sensitive as far as I know, so ".PNG" or ".JPG" will probably still be refused. I'll leave that as it is rather than widen it quietly. The check still comes before the scene is loaded, so a bad name costs nothing. A file that cannot be opened or closed reports "cannot write" with EXIT_NOT_A_SCENE, as PNG failures already do. Write's own return value, if it has one, is ignored here, so an encoding failure would only show up if fclose fails. That is worth a look. Whether SetFromRgbRows expects rows top-down or bottom-up against ReadPixels's order also needs checking. Otherwise BMP and JPEG frames come out flipped relative to PNG.

Beyond this function, renderUsage and the long help text need to name the new endings. The top-level usage text in the command dispatcher repeats the render line and must change with it. The build must also link the tool against the viewer's screen-shot sources.

Tests should render one small scene to .png, .bmp and .jpg and check several things. The BMP should match the PNG pixel for pixel, and its header should match the viewer's. The JPEG should decode to the right size with colours close to the PNG's. A ".jpeg" name should behave like ".jpg". An unknown ending such as ".gif" should exit with EXIT_USAGE before loading the scene and write no file. An unwritable path should give the "cannot write" failure.